The tests cope with modal windows in two separate, overlapping ways. The main-window and common-dialog tests use one helper that closes each modal and records its title and text. The dialog tests use another that acts on a modal and shows a box as active. Both do nearly the same job, with different names and callback types, and they can drift apart. I want the print, page-setup and help tests, and the other UI tests, to use one shared helper for driving modals, with every current check unchanged.

Today this test file includes "ModalCloser.h" and uses pentavo::testing::ModalCloser in two ways. The plain form closes each modal that appears and collects its Titles and Texts. The tests then compare those against "Pentavo", "The form can't be printed." or "Page Setup", or check that nothing was recorded when the help file exists. The callback form receives a QDialog&. The last test uses it to record dialog.parentWidget() and to call reject(). The dialog tests solve the same problem with ModalActor, which takes a QWidget&, together with ShowActive from their own support header.

The problem is duplication. Two helpers for one job means two places to fix when the timing of modal windows changes. I am moving everything onto the shared qttestkit/Windows.h header and its pentavo::test::ModalDriver. In this file that only means changing the include and the using-declaration and renaming each local. The default constructor must still record Titles and Texts. The callback constructor must still hand over a QDialog&, so the owner-collecting lambda keeps working unchanged. I could have kept ModalCloser and made ModalActor a thin wrapper over it, but that would leave two names and two namespaces in use. One shared header that every test suite includes is cleaner.

The edge cases are the ones these tests already cover. The page-setup printer dialog has to be caught as a modal and cancelled quietly. The help viewer is not modal and must not show up in Titles, so the isEmpty check still holds. When two message boxes appear in a row, both must be recorded in order. The frmAbout test also needs a callback limited to one modal plus an Acted() query. That shapes the shared type but does not affect the calls in this file.

Other things need doing at the same time. The common-dialog, file save/open, frmAbout and frmOptions tests need the same switch. frmAbout's Open() will return null instead of calling qFatal, so each caller checks it with QVERIFY2. The build files probably have to link the test kit, and I still need to check whether ModalCloser.h and DialogTestSupport.h have any users left before deleting them. The existing assertions on titles, texts, printed count and dialog owners are the test: they should pass unchanged against the new helper.